When no real tool is selected, the simulation page falls back to a default tool diameter of 2.5 for its step-size calculations. That value is taken as millimetres even when the page works in inches, so an inch page gets a step about 25 times too large. This happens when a program is loaded, when the real-time step is computed, and when an invalid step is repaired. A related problem is that unit-dependent defaults are not brought up to date when the page's units change before a reload. The fallback should mean "2.5 mm in the page's units" everywhere, and the defaults should follow the current units.

Right now three places compute a quarter-diameter step by falling back to a literal 2.5 when the current tool is missing or is TOOL_NONE. The two stricter checks also fall back when the diameter is not positive. Those places are loadProgram (when the step did not come from settings), defaultRealTimeStep, and the repair path in stepOnce for a non-positive or non-finite step. The engine's default tool in updateEngineTools already converts 2.5 mm to inches for UNITS_INCH pages, so the step logic disagrees with the tool the engine actually simulates. On an inch page the default step is therefore sized for a 2.5-inch cutter.

I want a single source for the fallback diameter. A fallbackToolDiameter() helper converts the start-up default tool diameter, PageStartup{}.toolDiameter, from UNITS_MM into settings.Units using DefaultLengthIn. All three step calculations and updateEngineTools then call it. The other option is to copy the inch/mm ternary into each site, which the existing code seems to invite. I'd rather not, because the literal would still be repeated and would drift again whenever the default changes.

Units can also change between loads. If the settings keep values seeded from the start-up units, the tool geometry stays stale. To handle this, the core stores the PageStartup and the units those defaults were produced in (startup_ and defaultsUnits_), both set in the constructor. At the top of loadProgram, followUnits() hands them to FollowUnitsWithDefaults and rebuilds the tool geometry for every index it returns. This runs before anything reads the tool or computes a step. I probably still need to check that FollowUnitsWithDefaults only rescales values that are still at their defaults, so that lengths the user edited are left alone. The header also needs the two new members and method declarations.

Tests should cover several cases. An inch page with no tool should get a loaded step of 2.5/25.4 × 0.25, and an mm page should still get 0.625. The real-time step fallback should scale the same way, and so should the stepOnce repair. A page whose units switch from mm to inch before a reload should end up with converted default tool geometry.